Skin files have no way to hold panel-wide settings in their own table. Today the only top-level tables allowed are [defaults], [[picture]] and [[icon]]. Skin authors need a [panel] table for panel-level configuration, and error messages for unknown tables should list it among the valid choices.

Right now the skin.toml parser rejects any top-level key it doesn't recognise. It points at the offending line and lists the accepted tables: "[defaults], [[picture]], [[icon]]". The refusal tests pin that message exactly, and the unknown_table case checks it with a stray [[pictures]] array. I'm adding a [panel] table to the parser, so the hint text has to name it too. Otherwise a user who misspells something gets told about an incomplete set. I'm keeping the existing order and putting [panel] right after [defaults], since both are single tables and the arrays follow.

Other parts need work as well. The parser's accepted-table set has to grow. The panel table probably needs its own key validation, in the same style as the per-icon "unknown key … the keys are …" message. The unknown_table expectation must match the new wording byte for byte, including the line number it reports. Beyond this message, tests should probably cover a valid [panel] and an unknown key inside it.